On the main window, the 検索 button, the keyword box and the 上へ / 下へ buttons do nothing yet. The keyword box is filled once from the saved history at start-up and never changes. Poets need to type or pick a keyword and get only the poems that hold it, with their search history kept in the box across restarts. They also need to move the selected haiku up or down in the list, including within a filtered or searched list. Searching and moving should never ask for a password. Japanese entered through an input method must search the same as any typed text.

Today the main window connects the list's key movement and the category menu, but nothing reaches Command5, Command1, Command2 or Combo2. Form_Load clears Combo2 and adds the kKeywordSlots lines of nb.keyword_list. That is the only place the box is filled. I want that fill in its own function, fillKeywordBox, so a search can refill the box after the history changes. The notebook side is probably ready to use: a rebuildShown that takes a keyword, rememberKeyword, and moveUp/moveDown returning a Move with moved, row and stillShown. I still need to check how rememberKeyword treats a picked index against Notebook::keywordTyped.

The history depends on knowing whether the text in the box was picked from the list or typed. I'll keep that in m_keywordPicked. QComboBox::activated records the picked index. Anything that types resets it to keywordTyped. After a search the box shows keyword_list[0], and I set m_keywordPicked to 0, so searching again unchanged counts as picking the front line and not as typing it again. A key event alone can't tell typing from moving. Tab, Backtab, Shift and the arrows have no text or only move, and the arrows pick lines themselves, so they must leave the flag alone. Keys that carry text mark it typed.

Enter is the awkward case. I'll catch it in an event filter on Combo2 and consume it. QComboBox would otherwise apply its own insert handling and might emit activated, which would record a pick and not a search. I treat Enter as typed, so a picked line searched with Enter goes in front as a new entry. Text that arrives without a key press also has to count as typed: an input method commit or a middle-click paste. QLineEdit::textEdited covers both, so I connect it on Combo2->lineEdit(). I also set the completer to nullptr. The default completer would fill in history lines while the poet types, and the search would run on text they never typed.

For 上へ / 下へ, one moveSelectedRow(step) serves both buttons. It rebuilds with Combo1 and Combo2 as they stand, even a keyword typed after the last search, and it leaves the history alone. If nothing moved, for example at the top or bottom with no neighbour, I return without touching the grid. Otherwise I refill the grid, put the row, column 2 and selection on m.row, and scroll to it. The poem and memo on display belong to the moved haiku. Only when the current keyword hides it (stillShown false) do I call showRowQuietly on the new row, and that never asks for a password.

The history is stored in kensaku.dat, and some keywords can't be written there. A typed keyword can now hold characters outside the code page, or a line break from a paste. The notebook's writeKeywords has to blank such slots so a save never fails or writes altered text. Left as is, one bad keyword could block quitting.

The tests should pin down several things. A search lists only the poems holding the keyword and shows row one without a password. The history order follows typing versus picking, and Enter on a picked line counts as typed. An emptied box replaces the front keyword. Text committed through QInputMethodEvent is searched. Moves work inside a category filter, change nothing at the edges, use the keyword as typed, and tell identical poems apart. The new order and the history survive a restart.